The GL index buffer still carries a 16-bit/32-bit width choice, but only 16-bit indices are meant to be used. Keeping the half-supported 32-bit path leaves draws and the max-index check open to inconsistent behaviour. Index buffers should be 16-bit only, with one clear code path.

Right now GlIndexBuffer takes a `wide` flag in its constructor, stores it in `wide_`, and exposes `wide()` and `indexSize()` so callers can pick 2- or 4-byte indices. MaxIndex, which finds the largest index in [first, first + count) before every draw so no index reaches past the vertex buffer, and probably the draw path too, have to branch on that width. If only 16-bit indices are supported, the flag is a second path that is hard to test. I'd rather remove it than keep it and assert it is false, because a leftover flag invites callers to pass true. With `wide_` gone the class has no state of its own to set up, so it can just inherit GlBuffer's constructor.

Every place that passes the flag or calls `wide()` or `indexSize()` breaks and needs fixing. That probably includes the index buffer creation path, which should reject a 32-bit format up front instead of building a buffer. Draw calls need to use 2-byte indices and a 16-bit GL index type. MaxIndex needs to read 16-bit values only. A test should check that MaxIndex is correct on 16-bit data, including after the bytes change and the cached result goes stale, and that asking for 32-bit indices fails cleanly.